The main program currently links cpp-httplib and OpenSSL directly because the REST connection code uses the HTTP library itself. These libraries should instead load only with a separate network module, so the program binary no longer depends on them. Loading them on demand keeps the program lighter.

Today TDSRestConnection holds a std::unique_ptr<httplib::ClientImpl>. client() builds or rebuilds that client when the host, port, TLS flag or CA path changes, and isSocketOpen calls is_socket_open() on it. The source file includes httplib.h and uses OpenSSL's X509 constants in transportMessage. That function maps httplib::Error values to readable text, and for the certificate case it uses verifyResult(). A setTimeouts helper turns milliseconds into seconds and microseconds. All of this pulls httplib and OpenSSL symbols into the program, so the program must link libcpp-httplib, libssl and libcrypto.

I plan to put an HttpClient type, declared in server/HttpClient.h, between the connection and the library. The header then only needs a forward declaration of HttpClient. client() returns HttpClient&, and isSocketOpen calls isSocketOpen(). The error text, the verify-result lookup and the timeout setup move behind that type. That lets me drop verifyResult(), transportMessage, setTimeouts and the QFile include here. I still need to check that the error messages stay the same once the network module produces them. A new ldd test covers the split: the program must list libQt6Core and none of libcpp-httplib.so, libssl.so or libcrypto.so. The module at ZEL_NET_MODULE_PATH must list all three.